The device's protocol codes and value encodings are copied across the panel and command-line code as bare numbers: VCP codes such as 0x60, 0xD6, 0xFC, 0xB1 and 0xB3, power 4 meaning stand-by, rotation 2 meaning rotated, the GPIO nibble layout, input 0 meaning VGA, and the 256 wall-layout threshold. Each copy can drift from the others, and a reader cannot tell which number means what. I want every one of these codes and decodings defined once and shared, so the settings read-back, the auto-adjust check and the command table always agree. Behaviour must stay exactly as it is.

Right now the settings rules keep their own private VCP constants: input source 0x60, power 0xD6, OSD 0xFC and display mode 0xB1. The header adds a public kGpioVcp of 0xB3, and the wall-layout threshold of 256 sits here as well. takePower turns a reported 1 into power 1 and 0 or 4 into power 0, and leaves the state alone for any other value. takeRotation maps 0 to 0 and 2 to 1. The GPIO read splits the byte so that inputs come from the high nibble and outputs from the low one. checkAutoAdjust treats an input source of 0 as VGA in both the DDC/CI and the serial branch. The display rules, the model query and the command table each carry their own copies of the same numbers.

The trouble is the duplication, not any one wrong value. 0xB1 is defined in both this file and the display rules, and 0xB3 appears here and in the command table. Keeping named constants in each file, as this file does already, only moves the magic numbers around. Moving kGpioVcp into a header and stopping there would fix only one code. So I'm pulling the codes and the value decodings into one shared protocol header and using it via `using namespace protocol`. The power and rotation decoders return an optional. That keeps the rule that an unrecognised power or rotation leaves what the page showed, with no special case in each caller.

The edge cases are the ones the old code spells out. The power decoder has to map 4 (stand-by) to off, and it must return nothing for values such as 2 or 3. The Power and Rotation enums must convert to the same integers the page uses: on is 1, off is 0, normal is 0 and rotated is 1. The GPIO decoder must keep inputs in bits 4..7 and outputs in bits 0..3. In checkAutoAdjust, a failed display-mode read leaves layout at the wall threshold, so a non-VGA input still gives NotVga. That default has to come from the shared threshold so the comparison stays the same. Input::Vga has to equal 0.

Other code changes with this. The header's kGpioVcp goes away, so whatever used it switches to the shared name; the ctl session's requireRead call for GPIO is one such use. The header comment should describe the read order in words rather than hex codes. Includes move to directory-qualified paths such as link/ and panel/, and that has to build everywhere this file is used. Other places that decode the same values probably need the same treatment so they don't keep private copies.

Tests should cover the decoders on their own: power 1, 0 and 4, plus an unknown value giving nothing; rotation 0 and 2, plus an unknown value; and a GPIO byte whose two nibbles differ, so a swap would show. Through readOverDdc, a failed input-source read must still clear the indices and return false. checkAutoAdjust over DDC/CI should still give NotVga after a failed layout read with a non-VGA input, and Ask for VGA.